The history records what was changed and when, but not who changed it. Several people share a database, sometimes on a server under different roles, so an entry cannot be traced to a person. Each new entry should record the operating-system user and, on a server, the role. Histories written before this should keep working.

The Database header has no way to say which role the connection signed in as, and no way to widen an existing logical table. A history table made earlier has ten columns, so it has nowhere to put a user or a role. I can query session_user once, right after the server connection opens, and keep the result in a new m_role behind a role() accessor. It stays empty for a file.

For the old tables I would rather add columns in place than make a second history table, because creating a table is the only other path the code offers. addColumns changes the column list in tarvix_tables inside a transaction. On a server it takes a lock on that table first, so two programs cannot both extend it at once. It throws for a missing table, for a name the table has already, and when the total goes over kMaxColumns. It also drops the kept rows, since their shape has changed.

Tests should pin down a few things. A ten-column history gains User and Role on the next append. Its older rows still read back, with those fields empty. Adding a column twice throws. role() is empty for a file.